When "Don't ask anymore" is ticked for RUN, pressing Run starts a strategy silently. That holds even when the strategy will answer filled orders the moment it starts, which means it trades right away without warning. A start that trades at once should always ask first and say what it will answer, even with the box ticked. That dialog should not offer the box again. Starts that only start should still skip the question as before. This applies to both the editor toolbar's Run and the strategies desk's run buttons.

Separately, a strategy whose side value is outside the known sides shows as "SELL". It should show as "--".

Today render_toolbar checks `dont_ask` first and, if it is set, calls confirm_run_toggle directly. The answers text is only computed inside run_note, which locks `client->account_mutex` and calls answered_at_start_note. That happens only when the dialog is shown. So the one piece of information that would justify asking, that the strategy trades at once, is never looked at when the user has opted out of asking. To gate on it, I need the answers before the `dont_ask` check.

I'll split the lookup out as answers_at_start. It returns empty without a client and takes the same short lock. run_note then takes the precomputed string, so the lock is taken once per press rather than twice. When stopping, answers is just empty, because stopping doesn't answer anything.

The skip condition becomes `dont_ask && answers.empty()`. In the dialog I pass `!dont_ask` instead of `true` for showing the box. When the user has already ticked it and we ask anyway, showing it again would be pointless, and it would wrongly suggest that ticking it suppresses this dialog. The header declarations change to match.

The desk in the other window does the same decision from precomputed DeskStrategy rows. There I'll compute answers once in collect, feed it to its run_note lambda, and carry an `answers_at_start` flag in the row. I then apply the same `trades_at_once` rule and `!dont_ask` box.

The side display currently uses `side_names[w.side == 1 ? 1 : 0]` in the toolbar and "BUY"/"SELL" in the tab tooltip. Both map any non-1 value, including damaged ones, to SELL. I'll route both through side_label, presumably giving "--" for values outside the list. The colour expression stays as it is. The desk list will print side_label padded to five characters.

Tests should pin down three things. First, with a filled BUY order present and `dont_ask_run` set, clicking Run on a selling strategy leaves it not running and opens "RUN STRATEGY?". The message should contain "It will answer 1 filled BUY order, 0.5 BTC, now." and `show_dont_ask` should be false, and confirming should start the strategy. Second, a side of 7 should render "--/" with neither BUY nor SELL. Third, the existing test for running without asking should still pass when nothing is answered.